Opening the filter drop-down on a number column is slow on large data sets. Each time it opens, the value list loads by reading every record's value as a variant, preparing it and building full vectors before sorting. It also allocates fresh arrays on every load, and currency columns always take the slow general sort. The value list should be built from compact order keys, with reusable memory and no per-value work for values that are dropped. Its contents must match what adding each record's value and text one by one would produce: the order, the first text for equal values, blanks, and the limit.

Today AddValues(std::vector<Variant>&, ...) handles number columns through KeepFirstOfEachNumber. That function calls PrepareCompareValue on every value, writes integer or float order keys into a fresh vector, and packs each key's offset from the minimum with its index into one 64-bit word. It then radix-sorts by the high bits with SortByHighBits, which allocates a temporary vector and a counts vector. If the spread of keys exceeds 32 bits, it falls back to std::sort over an index array. After that, the Find loop looks up every kept index, even when the list has no existing entries. Every Variant has already been materialised and every text may be fetched. varCurrency is not one of the recognised kinds, so currency always goes through stable_sort with vlCompareVariants.

The cost comes from materialising variants and allocating arrays on every drop-down opening. I want a path where the data controller supplies order keys per record directly, and values and texts are fetched only for the entries actually added. So I split the work into three pieces. FirstOfEachKey is pure key deduplication into a Kept index list. NumberOrderKeys is a template that computes keys from any value accessor. AddFirstArrivals performs the existing-entry lookup, the MaxCount trimming and the insertion through callbacks (TValueFunc, TValueTextFunc). A public AddNumberKeys lets the loader feed keys plus record indices, with the records array living in the scratch struct.

Scratch arrays live in a TLoadScratch member so they survive between loads. They use an allocator whose default construct leaves elements unwritten, so resize costs nothing. Blocks of at least 2 MB are rounded up to a multiple of the huge page size, aligned with aligned_alloc and given MADV_HUGEPAGE. The packed-key pass computes all four digit counts in the same loop that builds the packed words, and a digit whose counts put all N in one bucket is skipped. The general path stays for mixed kinds, for display-text sorting, and when the key spread or N exceeds UINT32_MAX. That fallback now sits inside FirstOfEachKey and uses std::sort on indices.

I also add varCurrency to the float kind. The criteria compare currencies as doubles, so keying them by vlFloatOrderKey keeps the same order. The integer and float key helpers move to the header so the controller can produce identical keys. In AddValues on items, the value is moved out once for each kept candidate, and the display text only when an item is actually added. The prepared-variant path now also builds Prepared up front and uses FScratch.Kept.

Edge cases matter here. AddFirstArrivals skips Find entirely when there is no MRU separator and the start value index equals Count, and with no MaxCount it appends straight away. Otherwise it fetches each kept value once, keeps it in the Values vector, and compacts Fresh and Values together when trimming to the earliest arrivals under the limit. NaNs all map to key 0 and -0 maps to 0, so the first arrival wins among them. An empty input returns an empty Kept list. The zero-byte malloc case asks for 1 byte.

Tests should cover smallint, word, currency and date columns in the packed-keys ordering test. They should also compare a stored-number value list against one-by-one insertion over random data with blanks, ±0, NaN, infinities and wide integers. That comparison should hold with and without a limit and with filtered records in display order, with currency also in the mix.